When a layout is opened, a track piece whose stored length is one no piece can have keeps that bad length. It should be measured again from the shape that was read, and the open report should name the piece. For arcs, the length should come from the shape itself and not vary with drawing zoom.

Today each piece overrides Serialize. CArcTrack::Serialize calls CParTrack::Serialize for the track part and then reads its centre, radii, sweep and start angle. The stored length is simply trusted. The base cannot check it, because the shape fields are read after the track part, so nothing is there to measure yet. I want CParTrack::Serialize to own the order and be final. It reads the track part and has LoadTrackPart report whether the length is plausible. It then calls a protected virtual SerializeShape for the piece's fields, and mends the length afterwards through a virtual RecomputeLength. So CArcTrack moves its field code into SerializeShape, with the same order and no change to the stored format. The straight, circle and spline tracks get the same treatment.

CArcTrack also needs a RecomputeLength override. It walks the ellipse at every whole degree using Walk with a spacing of 0.0, so the result is the shape's length, not the drawing's. RebuildEnds should call it too, so edits keep the length current. Tests should load an arc record with an impossible stored length and check that the length matches the sampled length and that the report names the piece. They should also check that a valid record round-trips with the same bytes and an unchanged length.